Pressing Shift, Control, Alt or a lock key on its own currently raises an EVENT_KEYPRESS, both on a panel and on a control. Programs that handle key presses see spurious events every time the user reaches for a modifier, for example before typing a capital letter or a Ctrl shortcut. They then have to filter these out themselves. A modifier or lock key pressed alone should raise no key press event. It should still count in the modifier data of the real key that follows.

Today PanelWidget::keyPressEvent accepts the event and, if PanelTakesInput allows it, calls RaisePanelEvent with KeyCode and KeyModifiers for whatever key arrived. The control event filter does the same through RaiseControlEvent in its KeyPress branch. Qt delivers a QKeyEvent for Qt::Key_Shift, Key_Control, Key_Alt and the lock keys when they go down. So every modifier press reaches the program as its own EVENT_KEYPRESS.

I want one shared predicate, IsModifierKey(int key), declared next to KeyCode and KeyModifiers. Then the panel widget and the control filter agree on what counts. On the panel I fold it into the existing early return, so the event is still accepted but nothing is raised. In the control filter the check has to come before RaiseControlEvent. It should return `blocked` rather than a fixed value, so a blocked indicator still swallows the key and an unblocked control still lets Qt see it. Otherwise toolkit behaviour, such as a text box tracking Shift, could change. The modifier state is still reported through KeyModifiers on the next real key, so nothing is lost.

While I'm in these files I'm also splitting one-line ifs and the one-line contextMenuEvent body, and re-indenting access specifiers. That is formatting only.

A test should pin down four things. Pressing Shift alone on a panel and on a focused control raises no event. Shift+A still raises one event with the Shift modifier set. Caps Lock alone raises nothing. Tab on a blocked control still moves focus.